The virtual remote hands back its problems as finished Chinese sentences. Examples are refusing to open because another program holds its folder, a press made while it is not listening, and a malformed capture file. Open carries the reason in a text field, and PressRoomKey, LoadCaptureFile and QueueRawCapture return a string that is empty on success. Callers and tests can only search that text for fragments. The device should report what went wrong as a kind of fault, plus the file, folder or system reason where one applies. The program should word the message for the operator, so wording changes no longer break logic or tests.

Today every refusal in the virtual remote comes out as a finished operator sentence. When Open cannot create the folder, open the lock file, take the flock, or save the factory key-code table to flash, it builds a Chinese message and puts it in Opened::error. PressRoomKey, LoadCaptureFile, QueueRawCapture and Catch all return std::string, where empty means caught and anything else is the reason. There is also the kNotListening constant, and CaptureWordsOnly writes its complaint into an out-parameter and returns an empty string. So the device layer decides the wording. Callers can only tell faults apart by matching text: the in-use test searches for "另一个程序", and the panel just shows whatever string comes back.

I want the device to say which fault happened and leave the words to the program. I'll describe each case with a fault enum, VirtualRemoteFault, and a VirtualRemoteProblem that pairs the fault with a detail string. The detail holds the path and the system's message, joined with ": ", or, for a signal out of range, the text CheckSignalRequest already produces. It stays empty where the fault says everything, such as NotListening, SignalNotSynthesised and the capture-word faults. The three press and load calls and Catch return CatchOutcome, an optional problem that is nullopt when the signal was caught. Opened gets an optional problem in place of error.

I could have kept the strings and added a separate status code beside them. That would leave the Chinese in the device and two things to keep in step. I could also have made CheckSignalRequest return a fault too. I'm leaving it as it is and passing its text through as detail, because that text already states what the protocol allows and changing it is a separate job.

CaptureWordsOnly becomes a variant of the compact upper-case string or a fault, which drops the out-parameter. The order of checks must stay as it is. A non-hex character stops at once, then an empty result, then a length that is not a multiple of four, then a length over kCaptureSize. A file that is only whitespace still reports CaptureEmpty, not an error about being hex. In LoadCaptureFile, a file_size error and a bad stream both become CaptureFileUnreadable. Only the first has a system message, so the second carries just the path. An oversize file becomes CaptureFileTooLarge with the path. QueueRawCapture checks the variant before taking the mutex, as it does now, and moves the string out only on success. Catch keeps its rule that a capture outside capture mode is lost, and now reports NotListening.

Other code has to follow. The header needs the enum, the struct, the alias and the new signatures. The Qt panel needs a helper that turns a problem into operator text; I'll put that in a workflow-level DescribeVirtualRemoteProblem, and the old sentences probably move there. Anything else that reads Opened::error or compares a press result with an empty string also needs a look, such as the startup path that opens the remote and any command-line front end.

The tests should check faults rather than phrases. A second Open of the same folder must give InUse. An unusable folder must give FolderNotCreated with "plain-file" in the detail. Successful presses must compare equal to nullopt. I'd also add cases for each capture-word fault: a stray non-hex letter, whitespace only, three digits, and more than the buffer holds. A press with capture mode off should give NotListening.